With noisy position reports (around 5 m of jitter), a push-back whose first reports still sit within that jitter of the stand is sometimes misread. The aircraft's reported track gets taken as the nose direction, so the push ends at once. The aircraft then turns on its stand and taxis nose first down the way it should have been pushed, ending tens of metres off and starting late. The push should be recognised and laid properly even when its first moves are no bigger than the noise.

In lf_pushSamples, the first report that carries a track fixes trackSign. It compares the track with moveWay, the bearing from the report before whenever that move is at least kMovedM, and otherwise with way, the way the push goes. A report with a track is never skipped for a short move, since only trackless ones under kTellingMoveM are. So the first tracked report can sit only a few metres from the stand, inside 5 m noise. Its bearing from the report before then points anywhere. If it happens to point roughly opposite the track, trackSign becomes -1. Every track is then flipped by half a circle, and the push is read as going forward.

I'll only trust the move's bearing for this sign decision when the move is clearly beyond jitter. I'm adding kTrackSignM at twice kTellingMoveM; below it, the track is read against way, the direction the tail goes. I'm not raising kMovedM, because moveWay is still used for trackless travel elsewhere in the loop, and it should keep its present meaning. The comment above the function needs updating to say the sign may also be told against the tail's way. The edge case is a genuinely short push: way must itself be sound there, which it probably is, since it comes from the stand and the push. The tests should run the known failing seeds (A320, AT72 and B744 pushes with 5 m noise) and check push end, heading, start and standstill. Alongside this, the path layer's end shift aside gets capped, with a heavy-swing test.